The delete command of quorvane-cli takes exactly one entry number, so removing several entries means running it several times. After each run the later entries move up one number, so the user has to work out the new numbers between runs, and the safe is rewritten every time. I want delete to accept several numbers at once. They should be read as list shows them before the delete, and a number given twice should count once. The safe should be written only once, at the end. If any number is not in the safe, the whole delete should be refused and the safe left unchanged.

Right now runDelete sets the focused row to the first number in the invocation and calls deleteFile. If the row count changed, it saves the safe back and combines the result with the shell's outcome. The command shape for "delete" allows exactly two arguments, so a second number is rejected before runDelete runs. To take several numbers, I have to widen that shape to SIZE_MAX. I also have to update the usage line and the command help so they say NUMBER... and explain how the numbers are read.

The obvious approach is to loop over the numbers in the order given, but each deletion renumbers the rows after it. Then "0 1" would delete the wrong entry. Adjusting each number by hand works, but it is fiddly. I will collect the numbers into a set ordered from highest to lowest. Deleting from the top down leaves the rows still to go where they were, and the set also drops duplicates. The safe is saved once after the loop. After each deleteFile I will check that no error was shown and that the row count fell by exactly one. If either check fails, I return Failed without saving, so the file on disk stays as it was. The refusal message for a bad number probably comes from deleteFile itself; that needs a look to confirm it names the number and yields exit code 2, which is what I expect.

The test should cover "0 2" and "2 0" giving the same result, "1 2", a repeated list such as "0 1 1 0", and deleting all three entries to leave an empty list. It should run strace over the renames to pin down a single rename onto the safe. It should also check that "0 3 1" fails with exit code 2, gives the exact message "quorvane-cli: 3: no entry with this number in the safe", and leaves the file's bytes unchanged.